The PNG probe's walk over the chunks after IHDR is harder to follow than it should be. It decides where the next chunk starts from wherever the reader happens to be after looking inside the current chunk, and it has a loop test and a separate break for running off the end. I want each chunk found from its own start, with one plain end condition. pHYs and acTL must still be picked up before the image data.

Today probePng seeks past the signature and IHDR, then loops while the reader has not failed and is not at the end. After reading a chunk's length and type, it works out `next` from `in.position()` plus the length plus four for the check value. It may then read into a pHYs or acTL body. Finally it breaks if `length` or `next` exceeds `in.size()` and otherwise seeks to `next`. This works, but the next offset depends on the reader's state partway through the chunk. The end handling is also split between the `while` test and the late break.

I will drive the loop from a chunk offset that starts just past IHDR. Each pass seeks to that offset, and the offset then advances by twelve plus the length: length field, type, check value and data. The single test `chunk < in.size()` then covers a chunk that ends exactly at the end of the buffer and one whose declared length runs past it. Either way the walk stops and the facts read so far are returned. Fewer than eight bytes left, or an IDAT or IEND chunk, still breaks out through the existing `in.failed()` and type checks. How much of a pHYs or acTL body is read still does not affect where the next chunk is looked for.

Tests should cover a pHYs before IDAT, acTL frame counts, a chunk whose length overruns the buffer, and a file ending cleanly after an ancillary chunk.